When several hosts save to the same PostgreSQL vendor database, a host whose clock runs ahead can wipe out the save records other hosts made only moments earlier. Those records matter: a session that reconnects after a dropped connection asks for them to learn whether its save went through. With one host's clock two days ahead, another host's minute-old record can vanish, and that host can no longer confirm its save. Whether a save record is kept should not depend on any one host's clock. Concurrent saves must still take turns and all succeed.

The saves table keeps one row per save: id, vendor_id, inserted, updated, new_ids and saved_at. Reconnecting sessions look their row up by id to find out whether an interrupted save was applied. Old rows have to be pruned at some point, and I suspect the cutoff is taken from the saving host's own clock, both when stamping saved_at and when deciding what is old enough to delete. That works while all hosts agree on the time. A host two days ahead sees every other host's fresh row as two days old and deletes it. I still need to check the save path to confirm exactly where the time comes from.

The fix I want is to take time from one place. On PostgreSQL that is the server, through now(), for both the stamp and the cutoff, so a skewed client can no longer age out anyone's rows. I prefer this to trying to guess or cap client skew in the client, which would still leave two hosts disagreeing. SQLite is local and single-host, so client time there is probably fine, but I should make sure the two backends still share one code path without becoming inconsistent.

For the test I extend savesTakeTurns with a clockAhead column and add a PostgreSQL row for it. Before the sessions start, I insert a row for 'another host' whose saved_at is the server's epoch minus 60 seconds, so the row is a minute old. Then I start session slot 0 with LD_PRELOAD pointing at a small library that shifts the process clock two days forward. The library's path reaches the test through ZVC_CLOCK_AHEAD_LIBRARY, which the build has to define and build. After the run I check, as before, that every slot's last round landed, and I also check that exactly one 'another host' row is still there. SQLite needs no skew variant, since the insert uses PostgreSQL's EXTRACT syntax.